Asking the library to refresh all catalogues does not rebuild anything for files that have not changed. Each one is read again, but its index is left as it was, and the report counts it as unchanged. A full refresh should replace every catalogue's index, for example after indexing itself has changed, and the report should count those catalogues as indexed. Separately, tests have no reliable way to change a catalogue file in the window between the library noting its version and reading it. That race in indexing needs to be testable.

Today `Library::refresh` builds a todo list and hands it to `index`, which reads each file on a `ReadAhead` thread and then calls `b.store(...)`. `store` in the SQLite backend first looks up the catalogue's row. It returns false if the row's state is indexed and its stamp equals the stamp just read. That check exists so that work is not repeated when another program indexed the same version meanwhile. `index` counts a false result as unchanged. So when `refresh` runs with `all` set, probably to force a re-index of everything, each unchanged file is read and then thrown away. Nothing is rebuilt.

The cause is that `store` cannot tell a routine refresh from a forced one. I want to pass that intent down. `index` gains an `again` argument that defaults to false, and `refresh` passes `all` into it. `LibraryBackend::store` and the SQLite override gain the same `again` argument, and it skips only the same-version check. I considered clearing the stored stamps or marking the rows stale before indexing. That would cost an extra write pass, and an interrupted refresh would leave the library looking out of date. A flag on `store` keeps each catalogue's replacement inside its single transaction.

Edge cases. `again` must not override the case where the catalogue has left the library: if `look.step()` finds no row, `store` still returns false. The failed-read path through `set_failed` does not change. The default of false keeps every other caller of `index` and `store` behaving as before. Both the base declaration and the override carry the same default, so a call through either type agrees. Other backends, if there are any, would need the new parameter; that still needs a look.

For testing, I want a seam on the reading thread that runs after `file_stamp` has recorded the `before` stamp and before `read_catalogue_file` opens the file. `Library` gets a `ReadHook`, a `std::function` taking the path, set through `set_read_hook`. `index` passes it into `ReadAhead`, which keeps a reference to it, and from there into `read_one`. The reference is fine because the member belongs to the `Library`, which outlives the reader inside `index`. The hook runs once per attempt, so a test that swaps the file must expect to be called again when `read_one` retries. It also runs on the worker thread, not the caller's thread.

Tests should pin down several things. A refresh with `all` on an unchanged library reports those catalogues as indexed, not unchanged. A plain refresh still reports them as unchanged. A catalogue removed during a forced refresh is still not stored. Using the hook, a test that replaces a file after its version is noted should check that the stored index is never the old stamp paired with the new contents, or the other way round.